The temporary-folder helper that tests use to get a scratch directory lives in the test support code under the testsupport namespace. Code outside the test tree, such as the sandbox server pieces, also needs it. The helper should sit with the sandbox server code so every consumer uses one shared copy.

Today the log test, like many other tests, includes support/Cartella.h and holds a testsupport::CartellaTemporanea member. That member creates a directory under the system temp path from the "qzkiro-test-XXXXXX" pattern and writes files into it. ServerProxy, which is in the testsupport namespace, also depends on the helper. Probably that is why it has to move: sandbox code should not have to reach into test support. I am moving the header and its implementation to sandbox/server/CartellaTemporanea.h and changing the namespace to qzkiro::sandbox. I am not leaving a forwarding alias in testsupport, because that would keep two names for one class.

In this file the change is small. The include path changes, and cartella_ becomes sandbox::CartellaTemporanea. Nothing about how the class behaves changes. Every other user has to change the same way, whether it names the type with its namespace, pulls it in with a using-declaration, or names it bare from inside testsupport. The build files probably need a look so the moved source is compiled into the sandbox target. Once that is done, the existing tests already cover the helper.